The progress window during Read, Write, Verify and Blank Check shows only a status line and a bar. The user cannot see which word is being worked on. The window should show the current address next to its share, its count and the time so far and left. Data EEPROM bytes should get a short address. This matters when a run stalls or fails partway.

The host interface in this header gives the operation only SetProgressMax and StepProgress, so the progress window knows how far through the range it is but not where that range starts. I want the current address shown, so the window needs the range's first word. The operation should tell it just before SetProgressMax. Then the step count plus that start is the word in progress. A data EEPROM byte address should print as two digits, not as a program word address, so the call also carries a dataAddress flag. I'm taking the address as std::uint16_t, which needs <cstdint> here.

I'm giving the method an empty default body instead of making it pure virtual. Hosts that show no address, probably a terminal host, can then leave it alone and still compile. TTolmMain overrides it and forwards to TProcessForm. It now also forwards SetProgressMax and StepProgress, so the form owns the bar and the figures. The word loops still need checking: each must call the new method before SetProgressMax. A test should check that the address shown is the start plus the steps taken, and that data addresses use the two-digit form.